The shop price form accepts negative prices and negative tier quantities. It should refuse a negative base price, second price or third price with the message "Der Preis darf nicht negativ sein!". It should refuse a negative quantity for the second or third tier with "Die Anzahl darf nicht negativ sein!". A price of zero must still be accepted, because it means free of charge.

Today OkBtnClick reads BetragEdit, Betrag2Edit and Betrag3Edit through TMoneyEdit::value. It reads Anzahl2Edit and Anzahl3Edit through parseQuantity. On any failure it calls refuse on that field. Neither path rejects a minus sign, so "-5,00" goes through as a price. A negative quantity would probably reach the later tier rules and produce a misleading message such as "Geben Sie an, ab welcher Anzahl der zweite Preis gilt!". I'll wrap each kind of check in a local lambda so the fields of each kind share the same rule and the same message. Changing TMoneyEdit or parseQuantity could affect other callers that may allow negatives, which I'd still need to check, so the rule stays local to this form.

For prices I check after parsing with *value < 0. That keeps zero valid and still lets parse errors like "acht" report their own message. For quantities I test for a leading '-' on the trimmed text before parsing. That way the user gets the clear negativity message and not whatever parseQuantity would say. Tests should cover a negative base price, a negative third price ("-0,01"), a negative second quantity, and "0,00" being accepted. The existing third-price-letters message must stay unchanged.